Every trace written to a pipe or socket, or to a regular file while the process has a file-size limit, pays for masking SIGPIPE and SIGXFSZ, checking pending signals before and after, and restoring the mask. That is several system calls around each write, which is as costly as the write itself. The writes should get cheaper, especially to sockets. A signal the program itself blocked and left pending must still be pending after the trace.

Today `system::InfoOf` records a single `mayRaiseSignal` flag per stream or descriptor. `StreamOutput` and the file holder keep that flag and pass it to `system::Write`. Where it is true, the POSIX side builds a `WriteSignalsBlocked` guard. The guard blocks SIGPIPE and SIGXFSZ, calls `sigpending` before the write, and calls it again afterward to clear any newly raised signal. Only then does it restore the mask. A socket doesn't need any of this, because `send` with MSG_NOSIGNAL raises nothing. So I'll replace the bool with a `system::Writing` value (Plain, Send, Guarded), decided once when the file is opened. Sockets take the send path. Pipes, and size-limited regular files, stay guarded.

Within the guarded path I only call `sigpending` first when the saved mask already had SIGPIPE or SIGXFSZ blocked, since otherwise neither can be pending. Afterward I only try to take away the signal the error implies: SIGPIPE on EPIPE, SIGXFSZ on EFBIG, and only if it wasn't pending before. In this file the change is mechanical. The member type changes, and the default becomes `Writing::Plain`. `StreamOutput`'s constructor and `Adopt`-style setup read `.writing` instead. The Windows overloads just take the new parameter, and the `Say` call to stderr becomes `Writing::Guarded`.

Tests should pin down that a program which blocks SIGPIPE and already has one pending still has it blocked and pending after tracing. They should also check that an unblocked mask stays unblocked.